The type-library registration code sits in a `lodrin4::constants` namespace, and its two constant-definition hooks sit in a nested `detail` namespace. The registration and the hooks should live directly in `lodrin4`, so that each class's own file can define its hook without the nesting.

At present this file wraps everything in `lodrin4::constants`. It forward-declares `DefineCGlbConst` and `DefineCKorConst` inside `constants::detail`, and `RegisterTypeLibrary` calls them through the `detail::` prefix. It does this once, inside a function-local static lambda, then calls `AddEnums`. An anonymous-namespace `automation::Registrar` triggers it. The hooks are meant to be defined in the files of CGlb and CKor, and those classes probably sit in `lodrin4` itself. Making them define functions in `constants::detail` forces extra namespace blocks. If the two namespaces don't match, the declarations here won't bind to the definitions and the link fails.

I will drop the `constants` and `detail` wrappers, declare both hooks directly in `lodrin4`, note that each is defined in its class's file, and call them unqualified. The anonymous namespaces and the once-only static stay as they are. Anything else that names `lodrin4::constants::RegisterTypeLibrary`, or defines the hooks in `constants::detail`, still needs a look and has to be moved too. A test should check that the build links and that the constants and enums are registered exactly once.